The line reader splits any line longer than the buffer (kMaxFileLine characters, its line feed counted) into pieces and hands each piece on as its own numbered line. A too-long command therefore gets half executed, and its tail is run as if it were a separate command. A zero byte silently truncates a line, because the interpreter reads lines as C strings. A UTF-8 byte-order mark written by an editor corrupts the first line. Nothing a file holds should be half read or silently cut. Overlong lines and lines holding a NUL byte should end the run with a clear error naming the line and the file. A long line that is skipped anyway should still count as one line, and a leading byte-order mark should be ignored.

Today next() fills line_ up to kMaxFileLine characters or a line feed and returns that as a line, incrementing number_. When the buffer fills without a line feed, the next call simply continues from the same place, so the remainder of the line becomes a new line with a new number. Zero bytes are passed on, but the consumer reads a C string, so everything after the zero vanishes unseen. A BOM is just three bytes glued onto line 1.

I'll split the piece-reading loop out into read_piece() and keep the failed-read check in one helper, so a read error still ends with "Can't read file" exit 3. If the buffer is full and its last char isn't a line feed, I peek one more char. At EOF the line fit exactly. Otherwise the line is refused as "is longer than 244 characters", unless it's a line the interpreter skips on its first character alone: ';', or a byte that is signed ≤ 0x20, so blanks, control characters and 0x80-up bytes. Those I read to their end and hand on cut, still as a single line, while still refusing a zero byte in the tail. I refuse rather than raise the limit because the buffer size mirrors the interpreter's own. After that, a memchr check refuses any NUL in the line. Errors go through mprintf and finish(kFileExit), so the message "Error: Line N of NAME ..." is printed before any part of the line is acted on.

For the BOM, on the first call I read ahead until three bytes are buffered (a FIFO may deliver less at a time), then skip them if they match. A BOM later in the file stays. Tests should pin exactly 244+LF, 245 at EOF, CR LF straddling the end, long comments and blank lines counted once, NUL refusal with exit 3, and the BOM cases. The header comment has to describe the new behaviour.